On Windows, a download saved into a folder whose name has non-ASCII characters, or a suggested file name with such characters, gets a mangled destination path. The same happens when revealing such a file in its folder. Paths that arrive as UTF-8 text should stay correct whatever the system's ANSI code page is.

Today `unique_destination` builds a `std::filesystem::path` straight from the folder `string_view` and joins the name with `std::string(name)`. It returns `.string()` of the result, and does the same for each numbered candidate such as "report (1).pdf". On Windows a path built from a narrow string reads it in the ANSI code page, and `.string()` converts back through that page. So a UTF-8 folder or file name is misread on the way in, and any character the page cannot hold is lost on the way out. The `exists` callback then checks the wrong name, and the caller receives a broken path.

I want to convert in both directions in one place, through `u8string`. So I'm adding `utf8_path` and `utf8_text` to the shared shell paths code and using them here for the base folder, the plain candidate and the numbered ones. The shell's `unique_path` and the opener's `reveal` have the same flaw and get the same treatment. The downloads `path_exists` check also has to build its path with `utf8_path`, or a correct destination string would be tested under the wrong name. The stem/extension split works on bytes of the UTF-8 name and only looks for the last dot, so it is unaffected.

A test should pass a folder and a name with non-ASCII letters, with an `exists` that reports the first candidate as taken. It should check that the result is the byte-identical UTF-8 text with " (1)" inserted before the extension.